Extracting a large compressed entry is slower than it should be: a quarter of the time goes to copying the expanded data through a stream buffer before it reaches the file. It should be faster, and a write failing part-way should still fail cleanly without replacing the existing file.

Today the extractor hands a compressed entry's expanded data to a `FileSink` on a normally buffered file, so each chunk is copied into the stdio buffer first. I plan to turn off buffering on that file with `setvbuf` and `_IONBF`. For entries whose `uncompressedSize` is at least `kDecodeOutputBytes` (1 MiB), I will also pass a decoder output buffer of that size to `DecompressStream`. Each write then goes straight from the decoder's buffer to the file.

That changes how many writes a large compressed entry makes. The compressed case "a write fails half-way" injects `IoFault::Write` at count 25. With 1 MiB writes the test entry probably makes far fewer than 25 writes, so the fault might never fire and the case would no longer get `E_EWRITE`. I will move the fault to the second write, matching the stored case. That way the failure still lands part-way through the data, after at least one write. The test should still expect `E_EWRITE` and the existing file left in place. The other compressed cases count steps or archive reads, not writes, though they are worth rechecking.